The Library window's preview does not wrap long lines. A long message body runs off to the right, and the reader has to scroll sideways to read it. The preview exists for reading, so lines should wrap at whatever width the pane has.

Picking a message in the Thread tree also needs to be dependable. The preview should switch to that message, and "Open in Reader" should open the reader at that message rather than at the search result picked earlier.

Message counts in the Library's status texts should be grouped by threes (1,000 and 1,234,567), as the progress window already shows them.

Today the preview is a QPlainTextEdit set to NoWrap, so a long line in a message body stays as one visual line. I am switching it to wrap at the widget's width. I am also allowing breaks at a word boundary or anywhere, because Japanese text has few spaces, and word-boundary wrapping alone would leave long unbroken runs. The existing "全文を表示" test already loads a body with a long line. After the whole text is shown, I take block 2 of the preview's document and check that its layout has more than 10 lines. A QPlainTextEdit lays out lazily, so I first call blockBoundingRect on the document layout to force the layout before counting. Without that call, lineCount may not yet reflect the current width. That call needs QAbstractTextDocumentLayout included. With NoWrap the count would be 1, so the check pins the change.

For the thread, I want a test of the full path. It loads a board log with kThread and searches for 京都, which should give two rows, and picks the first row, so the preview shows 冬の京都. Then it moves focus to the Thread tree and selects the grandchild of the top item. The preview must now hold 東京 and no longer 冬の京都. I set focus first because the window probably treats a selection change in the tree as the user's choice only when the tree is being used. OpenInReader must then succeed and leave MesCount 3, CurrentMes 3 and the Mesnumber field reading "12". Together these show that the opening follows the thread selection, not the results row.

Counts grouped by threes belong in one shared helper, grouped, in a shared counts header, so the Library window, the import status in the main window and the progress window all format counts the same way. The other sites switch to it as well. For example, the "件追加, 件は既存" text and the "ほか 件を追加できませんでした" text switch from a plain arg of the number to it. I check grouped directly over boundary cases: 0 and 999 get no separator, 1000 becomes "1,000", 120000 becomes "120,000", and 1234567 becomes "1,234,567". Those cover the first comma and more than one group.

The same pass also gives accessible names to the Library's widgets and makes F10 open the menu bar. The tests here do not depend on that. I keep the wrap check inside the existing full-text test rather than adding a separate fixture, because that test already has the long body loaded.